The launcher now keeps the group and server names read from updater.uif as the file's raw GBK bytes and no longer converts them to UTF-8. The window tests still fill UifContent with UTF-8 literals such as "一区" and "服务器 N". Those strings no longer look like anything the reader produces, so the window tests exercise the wrong data and should supply names in the same encoding the reader does.

This fixture builds a UifContent with one group and four servers. It assigns group.Name = "一区" and entry.Name = "服务器 " plus the index. Those are UTF-8 source literals. In the new model, UifContent text fields hold the file's GBK bytes exactly, and the conversion to UTF-8 happens later, when the selection hands texts on to patching. That means the fixture is feeding the dialog something ReadUifFile would never return. Display code that decodes names as GBK would probably render these as mojibake, or would only pass because the test checks nothing about the text.

I'll wrap the literals with testsupport::Gbk from the shared test header, the same way the other window helpers and the showcase content do. That keeps the fixture's text in one encoding everywhere. Appending the number inside the call is fine, because ASCII is the same in GBK. PatchHost and GameAddress stay ASCII, so they need no change. I should still check whether any assertion in this file compares displayed names against UTF-8 text.